When someone deletes a message just as the answer to its upload (the append) comes back with its server UID, the server copy can survive. The deletion goes by entry ID, and once the queue program has taken in that answer it may no longer connect the entry ID to the copy. This happens whether the answer arrives first, with the deleted message object opened before it came and so not knowing its UID, or the deletion comes first. The server copy of a message deleted here should always go, in either order. Otherwise deleted mail reappears after synchronisation.

Today DeleteMessages reads KTAGUID from the message object it is given. With no UID it asks for deletion with "force" plus the entry ID, and it notes the deletion through NoteDeletedAhead. OnUid stores an arriving UID on the message and bumps K_UID_LASTUID on the folder, but it never checks whether that message has been deleted here in the meantime. That leaves two gaps. In the first, the answer has already been stored, but the IMessage the person deletes was opened earlier, so it still reads -1 and the deletion goes out by entry ID. In the second, the deletion goes out by entry ID and then the UID arrives. In both cases the queue program may have taken in the answer, so it can no longer match the entry ID to the server copy, and the copy stays.

For the first gap I want the UID as the local store holds it now, not as the stale object holds it. I will add StoredUidOf. It queries the inner store for ILocalStoreRead, converts the entry ID to its inner form, and reads the UID tag with GetStoredProps. It returns -1 whenever something is missing or fails, and it traces a caught exception instead of throwing. DeleteMessages then computes the uids string after this lookup. When a UID turns up there, it calls NoteDeletedAhead again with that UID, so the deletion note carries the real number.

For the second gap, OnUid calls a new DeleteCopyOfMessageGoing once the UID is saved. Under deletedLock_ it checks whether deletedHere_ holds the inner hex of the entry ID, and it stops early if the hex is empty or absent. If the message was deleted here, it calls WasDeletedAhead with the UID, then queues DeleteUidsUnder with the folder's K_UIDVALIDITY, the folder name (empty if null), the UID, and the folder's entry ID. I pass a placeholder in place of the message hex because the deletion goes by UID. I still need to confirm that the queue program accepts that placeholder. Any failure in Check gets caught by OnUid's existing handlers.

Both declarations go in the class header. The test should run both orders with a message object opened before the answer: append, clear the queue, then deliver the answer and delete, or delete and deliver the answer. In each case it should assert that some "DeleteUids|Work|<uid>|" line is queued, using a different UID per run.